The Lost Files command in the main window's menu is disabled today, so users have no way to find catalogue entries whose song files no longer exist on disk. They also cannot repair those entries. The command should open the lost-files window over the catalogue and list every missing file. It should also be reachable from screenshot mode as a dialog choice named "lost", the same way as the other dialogs.

The main window builds a CatalogueServices table in Services(), with hooks for the song explorer, the scan wizard and the player options. Nothing fills in a hook for lost files, and that is probably why Command::LostFiles stays disabled. The test currently asserts it is disabled with a note that "its window comes later". I'll add a showLostFiles service and a ShowLostFiles() method beside ShowScanWizard, with a matching declaration in the header. The method builds a LostFilesContext from the catalogue, the shared files and volumes, and m_user. It passes the songsFolder from settings and forwards to RunLostFiles. I'm reusing the existing ShowSongRecord and ShowHelp as callbacks rather than letting the lost-files code reach into the main window, which keeps it in the same style as the scan wizard context.

The screenshot argument parser needs "lost" added to its usage text and to its accepted values. It then runs Command::LostFiles after a short delay. The test should flip the enabled assertion. It should also open the window through a zero-delay timer that catches the active modal TLostFilesDialog and reads its file edit and status line. With none of the fixture's files on disk, it should click Close, then expect "/s/w.kar" shown and "There are 3 lost files in the songlist".